The producer's mutexes follow a lock order that exists only in comments such as "taken before the stream mutex" or "taken after the port's lock". Nothing checks it, so an inversion shows up only as a rare deadlock in the field. Every mutex in the producer, the SDK glue and the platform layer should carry a rank, and taking them out of order should be caught when it happens.

Right now the data stream guards its state with plain std::mutex members: control_mutex_ for start, stop and close, stream_mutex_ for announced_, input_pool_ and buffer states, and queue_mutex_ for the buffer event queue. FrameGuard is a std::unique_lock<std::mutex> over the backend's frame mutex, held across any list change a frame in flight could see. The order between the frame mutex and these stream mutexes is written only in a comment in the backend file, so a wrong order compiles and runs until two threads happen to collide.

I am switching each of these to Sync::Mutex and giving each a LockRank that names its place: stream_control, stream_buffers and event_queue. The rank reads better than a numeric level and allows one checked order for the whole project. FrameGuard has to become std::unique_lock<Sync::Mutex>, because the backends' frame_mutex_ now has that type too. The event base's constructor, event_mutex() and notify_fired need the same type change, because they bind to the derived kind's queue_mutex_. The std::mutex header probably stays, since std::unique_lock is still used. A test should confirm that the normal path of frame, then stream buffers, then event queue passes. It should also take two ranks in reverse and confirm that this is flagged. I still need to decide whether the check runs in debug builds only.